The pane's private helper that works out the size pictures should be drawn at is called geometry(). That name reads like, and probably hides, the widget's own geometry. It should get a name that says what it measures, with no change in behaviour.

Today the helper builds the Geometry that pictures are drawn at. Its comment says the width inside the frame stays the same when a scroll bar comes or goes. noteGeometry compares the helper's result with m_wanted under m_wantedMutex and stops early if they match. showStartPage stores it into m_wanted and bumps m_wantedSerial. StatusPane probably derives from a Qt widget class. If so, an unqualified geometry() inside the class resolves to this private helper, not to the widget rectangle. That confuses anyone reading the class and makes the inherited call awkward to reach.

I will rename the helper to pictureGeometry in both the header declaration and the definition, and update the two callers. I prefer this to qualifying every inherited use, because the name alone then says which thing is meant. Other uses of the old name in the project still need a look, and the build will catch any I miss. Nothing about locking or the serial counter changes. A test only needs to confirm that noteGeometry and showStartPage behave as before: equal geometries still return early, and the start page still records the wanted geometry.